Several test sources, and at least one library source, have drifted from the project's formatting style. Many lines run past the column limit: long `EXPECT_EQ` calls, raw SQL inserts in fixtures, and range-for headers. Other files also have duplicated or unsorted includes and inconsistent template spacing. Reviews get noisy, and any run of the formatter rewrites unrelated lines. I want these files brought into line with the formatter's output so the tree is clean, with no change to what any test checks or what the code does.

In the login and unit-selection tests, several statements go well past the column limit. Examples are the `EXPECT_EQ(login(...), c.result) << c.user << c.password` in `OutcomesByPassword`, the fixture insert that creates the `MESTRE` user, the insert in `ValuesAreCutAndHeldAsSingleByteText` built with `.arg(longName, password)`, the `lookupPattern` assertion for " hospital  central ", and the range-for over `searchUnits`. They compile and behave correctly. They just do not match what the formatter produces, so anyone who formats the file gets a burst of unrelated churn.

The sibling files have the same problem. The protocol-list test has an over-long `QStringList` comparison and a row table packed two entries per line. The window test includes `SimProcess.h` and `QSpinBox` twice and puts `QDir` out of order. It writes `template<typename W>` without the space and has a one-line `error` override that is too long. The `login` implementation has one assignment to `TavroUsuarioSessao` that overflows. Fixing only this file would leave the tree half-formatted, so I am running the formatter over all of them together. Wrapping lines by hand to some other personal layout is not an option, because the next formatter run would just undo it.

The one place that needs care is SQL held in string literals. The formatter breaks the `MESTRE` insert into two adjacent literals, right after `values ('MESTRE', `. I need to confirm the trailing space and the quoting survive, so the concatenated statement is byte-for-byte the same. For the insert with `'usuário€'` and the `%1`/`%2` placeholders, the literal stays whole. Only the `QStringLiteral(` call and the `.arg(longName, password)` chain move onto their own indented lines. That matters because the test deliberately feeds non-single-byte characters and lengths past the 15- and 100-character cuts. The streamed `<< c.user << c.password` must stay attached to the same `EXPECT_EQ` so failure output is unchanged. The `for` over `searchUnits` still has a single-statement body appending `u.nome`, and that body stays with the loop.

In the window test, removing the duplicate includes is harmless because each header is still included once. In the other test files, the inserted SQL strings also only move or, in the window test, are split into adjacent literals that join back to the same text, so their content is unchanged. In the `login` source, the change is purely the line break inside the `singleByteText(..., 100)` call. The length argument stays 100 and the `found ? ... : QString()` choice is unchanged.

No new test is needed, since nothing in behavior moves. What has to hold is that the existing suites build and pass as before. In particular, the expected restricted result and `m.ws` session user for `MESTRE` must stay the same. So must the 15- and 100-character truncations, the `%HOSPITAL%%CENTRAL%` pattern, and the count of six active units. A second pass of the formatter over these files should then leave them untouched.